The recorder holds a minute of input on every channel in lazily zeroed storage, so untouched frames take no memory. The cost is that when recording starts, the audio thread is the first to write into pages the kernel has never mapped. It can then stall on page faults in the middle of a block. Recording should never make the audio thread wait on memory mapping. Memory should still grow only with what is actually recorded.

Today the Recorder sizes its buffer and overview for maximumSeconds at the engine's rate on every input channel and relies on lazy zeroing, so nothing is resident until it is written. The first writes happen on the audio thread as the recording advances, and each new page can fault there. Touching the whole minute up front would remove the faults but would throw away the point of lazy storage. So I want a sliding window of readiness: frames up to a fixed margin past the recorded length get made resident ahead of time on the message thread. I add readySeconds of one second and a readyAhead frame count derived from the sample rate, clamped between 64 frames and capacity. A readyFrames mark, touched only on the message thread, records how far each channel has been made resident.

A makeReady(upTo) call pages in the range from readyFrames up to min(upTo, capacity) on every channel, then advances the mark. It returns early if nothing is new. The constructor calls it once with readyAhead. ScopesFeeder::feed already runs on a timer, reads writePosition and knows about the recorder, so it can keep the window ahead by calling makeReady with the length plus readyAhead. Storage creation must explicitly stay lazy. A test should check that memory stays near one second per channel before recording and that readiness never passes capacity.